The background monitor does not reliably keep saved programs at their saved priority. A program saved just now can be missed on the next pass. A saved program can lose out on a table row or on thread coverage to unrelated processes. A level that the platform stores under a different number never reads back as equal, so the monitor "changes" it on every pass. The log also reports CHANGE and counts a program as set even when no thread accepted the level. Saved levels should be applied once, to every running saved program, and the log should report failures honestly.

Right now `RunMonitorPass` takes the task snapshot first and reads the settings file afterwards when `*reload` is set. The snapshot that decides which processes get rows is therefore built against the old database. Now that rows go to saved programs first when they do not all fit, a program saved a moment ago would not count as saved in that pass. I am moving the database read ahead of `SnapshotTasks`. `table.databaseCount` is reset and refilled before the rows are chosen, and the reload flag still clears only when the read succeeds.

`ApplyDatabasePriorities` reads one thread snapshot for the whole pass. It goes through `ReadRowThreads`, which now takes a scope. The monitor only reads and sets levels for rows that a database record names, so I am asking for the saved programs' threads alone. Threads of unrelated processes are then never gathered. Since the thread list no longer has a fixed cap, this also keeps each pass's list small. The early return for no running database row stays.

Two defects are in the apply loop. First, `row.priority` is compared to `record.priority` directly. A level that the platform keeps under another number never matches, so the monitor sets it again on every pass and logs a CHANGE each time. I am comparing against the value the threads would read back after being set to the saved level. That mapping has to live next to the level helpers, and I still need to check that it covers every level the database can hold. Second, the CHANGE line is logged before `SetThreadLevels` runs. Its result is ignored, and `row.priority` and `set` are updated regardless. I am using its count instead. When no thread took the level, I log the failure with `GetLastError()`, leave the row's priority as read, and skip the count. When the level is set, the log and the update happen only after success.

Tests should cover these cases. A record saved in the same pass as a reload gets its level applied in that pass. A saved level whose read-back number differs does not re-trigger a set on the next pass. A process whose threads all refuse the level is neither counted nor marked with the new priority. The thread list for the monitor contains no thread of an unsaved process.